The X11 embedded editor needs coverage for what happens when the host's X server disappears while an editor is open. A lost display should not crash the plugin, and the event loop should not spin on a broken connection. After the loss, parameter updates and removing the view still have to work cleanly, and all timers must be cleaned up.

The existing X11 editor tests all run against one shared Xvfb display and never exercise a connection that dies under the editor. For this case I want a second, throwaway server. XvfbEnvironment already sets one up and tears it down, so I can start one inside the test, attach an editor to a top-level window created on it, and then tear it down mid-session. The test should pin down four things. Once the editor is attached, the frame has exactly one fd handler. After a few RunTicks following the server's death, that handler is dropped rather than spun on. A later setParamNormalized and tick still do not crash. removed() returns kResultOk and leaves no timers behind.

Starting a second server probably repoints DISPLAY, so I save the main value from getenv first and restore it with setenv afterwards, so that later tests are not affected. When Xvfb probes for a free display number while another is already taken, it writes noise to stderr. I plan to redirect the child's stderr to /dev/null before the exec, which needs <cstdio>.